On some servers the app fails to find tmux and its socket folder. The login shell prints a greeting first, such as a welcome banner or a "last login" line, and the app takes that greeting for the tmux path. It then loses track of the live sessions there. The location query's answer should be read correctly whatever the login shell prints before it, even when the greeting happens to contain the same words the answer uses. An answer that cannot be trusted, such as a shell alias or a reply cut short, should still be treated as unread.

The location query runs through the user's login shell. Right now its answer starts directly with the tmux program path, followed by the `kestrune-environment` line and the `PATH=` and `TMUX_TMPDIR=` entries. The test fixtures show this: the located output used to begin with the path, or with nothing when tmux was missing. Nothing separates the answer from whatever the shell writes before it. A login shell that prints a banner or a "Dernière connexion" line therefore pushes that text into the place where the parser expects the program.

To fix this, the command prints its own opening marker, `kestrune-tmux`, before the path, and the reader looks for the answer after that marker instead of at the top of the output. Trimming a fixed number of leading lines would not work, because greetings vary in length. Guessing which lines look like a greeting would also be fragile. A marker the command writes itself is the only boundary I can rely on. The command text behind `tmuxLocationCommand()` needs to emit it, and I still need to check that the remote and local paths both build the same command.

The tricky case is a greeting that contains the marker's own text on a line of its own. If I take the first `kestrune-tmux` line, the greeting's next line becomes the program. The real answer is the marker closest to `kestrune-environment`, so I read the last marker line before the environment marker and take what sits between them. That handles "kestrune-tmux, salut, then the real answer" correctly.

A few more cases have to come out right. If the marker is followed directly by the environment marker, that means tmux is absent. This is a successful read with an empty program and no socket folder, not a failure. If the line between the markers is an alias (`alias tmux='tmux -2'`, or zsh's `tmux: aliased to tmux -2`), only the shell knows what it runs. That answer stays unread so the caller falls back to going through the shell, probably by requiring an absolute path there. A reply with no opening marker, or one cut off before the environment marker, is unread too. With no `TMUX_TMPDIR` entry, the socket folder stays empty.

The existing tests have to follow the new format. In `listingOutcomes`, the fake shell's reply now starts with the marker. In `listingWithoutALocation`, both outputs gain it. The first still has no program and the second still carries the zsh alias line. That test's expectations stay the same: one request and no sessions first, then sessions listed through `liveSessionsCommand()`. This shows that an unread location still lets listing go on through the shell.

The new data-driven test calls `parseTmuxLocation` directly on raw text, without a shell. It checks whether a location was read, and if so its `program` and its `socketFolder` (comparing `value_or` an empty string). The rows cover the bare answer, a two-line French greeting before it, a greeting that repeats the marker's words, missing tmux after a greeting, the alias, a missing opening marker and a missing environment marker. Together these pin both the boundary rule and the cases that must stay unread.